Several lines in the meter header, and in the sources and tests around it, run past the project's column limit. The long ones are the meter's value-change callback alias and two one-line accessors. Include blocks are also out of the formatter's sort order. The sources should be brought back to what the configured formatter produces, with no change in behaviour, so that later formatting runs give clean, reviewable diffs.

In this header, three things are too wide for the column limit the rest of the code follows. The first is the TALMeterValueChangeEvent alias, which is a std::function taking the sender, channel, value, min and max. The second is GetSynchronizeType, which does a relaxed load of FSynchronizeType. The third is ChannelBlock, which reinterpret_casts the Modify() result of FInternalBuffers[AChannel] to float*. My guess is that these were written before the formatter config was applied, or that the config changed since. I only rewrap them the way the formatter would. The alias keeps its parameter list, breaking it after AChannel and aligning the rest. The two accessors become brace-on-the-same-line functions with their single return statement in the body. The signatures, memory orders and casts all stay as they are.

I could hand-tune these lines, but that would just get undone by the next formatter run. So I run the formatter over the whole tree. That pass also touches other sources: the main form's includes get re-sorted, and several lines are wrapped in the meter, audio-out, audio-buffer, benchmark and test sources. It is whitespace plus include order only. Because include order changes, I still need to check that no header depends on being included in a particular order. There is nothing new for a test to pin down. The existing meter tests and benchmark should simply still build and pass.